Saving an SQL query without a name fails silently. If the query box is empty and I press Save, I'm asked for a name. If I leave that answer blank, nothing is saved and nothing tells me why. The same happens when switching to another query offers to save my edits first. Cancelling the name question and entering an empty name behave exactly alike. Cancelling should quietly do nothing. An empty name should be refused with a message, as names starting with "_" already are, so the user knows the query was not stored.

Both places that ask for a name, saveClicked and the "save first?" branch of chooseQuery, call prompter().askText and collapse the optional with value_or(QString()) before trimming. That loses the difference between a cancelled question and a blank answer. saveQuery then returns false for an empty name without any message. In saveClicked the empty name is also written into cmbQuery through setEditText before the failed save, so cancelling clears whatever whitespace was in the box.

I'll put the question into one helper, askQueryName. It returns the trimmed text, or nullopt when the user cancels. Both callers can then return early on cancel, and only a real answer reaches saveQuery. saveClicked starts from the combo text as an optional, asks only when that text is empty after trimming, returns on nullopt before touching the combo, and otherwise passes the value on. The empty-name message itself belongs in saveQuery, next to the existing "_" and table-name refusals. That way every path gets it, including a whitespace-only name typed into the question, and the callers stay free of validation. The helper's declaration goes in the header, which also needs optional included.

The edge cases are a combo box holding only spaces, which is treated as empty and triggers the question, and a question answered with spaces, which trims to empty and should produce the new message. After the message the query must not be saved and the dialog must stay marked modified. The save test's data table should gain a row where the name is blank. It should expect the "クエリー名が入っていません。" text, no stored SQL, the query list unchanged, and the modified state kept. The existing new-name and underscore rows should keep passing as before.